The sources have drifted in layout. Project include lists are in no particular order, and some files split them into several small groups. Some lines run far past the width used elsewhere, while others are wrapped by hand in different styles. Reviews fill up with whitespace noise, and every editor reflows code differently. We want the whole tree in one consistent format that the project's formatter reproduces: project headers in one sorted group and long lines wrapped the same way everywhere. Program behaviour must not change, and the GEGL-before-Qt include order must be kept.

In this file the first include is the host's own header, placed ahead of every Qt header on purpose, as the opening comment explains. Two more headers, gimp_api.h and gimp_pixels.h, sit in a separate group right after it. Further down, the project headers are in no order: render, canvas, appearance, file, core. In load_paper, the row pointer line runs past that width on one line, and the fallback message is wrapped by hand in a style the formatter would not produce. The other files I am touching have the same problems: main headers pulled out into their own group, project includes unsorted, and long expressions on one line.

I will run the formatter and accept its output rather than reorder things by hand, so the result stays reproducible. gimp_host.h stays first, with its comment, because it has to come before Qt. The two gimp headers join the single sorted project block, which puts them after <QString> and the standard headers. That move still needs a check. If gimp_api.h or gimp_pixels.h pull in GLib on their own, they are probably fine only because gimp_host.h has already brought GEGL in. Building the GIMP plugin will show whether that holds. I see the same pattern in the session file, where gimp_api.h moves down.

Nothing here should change behaviour. The fallback message is only rewrapped, so its text and the order of its parts stay the same. The row pointer arithmetic is also unchanged. No new test is needed. The existing suites, including the file host tests and the benchmarks touched here, should compile and pass unchanged. A second run of the formatter should leave every file as it is.